The render-cleanliness test for a dry render device claims that bgmRender makes no system call through libc. It enforces this by overriding libc's variadic syscall entry point for the whole test executable. That check is fragile. The override reads six longs out of a va_list whatever the call passed, and it affects every syscall made anywhere in the process. The test should promise only what it can reliably verify: a dry device renders without allocating and without entering an OpenMP region. Its name, header comment and failure message should say exactly that.

The test executable interposes malloc, calloc, realloc, aligned_alloc, posix_memalign, free and GOMP_parallel through the COUNTED macro. Each interposer bumps a thread-local tCalls counter and forwards the call to the real implementation. On top of those, it defines an extern "C" syscall(long, ...) that counts the call, pulls six longs off the va_list regardless of how many the caller passed, and forwards them to the next syscall found with dlsym. The stated purpose is to catch the futex calls that GLib's mutexes and conditions make. After one warm-up render, the test resets tCalls, runs 200 renders, and expects the counter to stay at zero.

That syscall interposer is the weak part. Reading six variadic arguments when fewer were passed is not defined behaviour, even if it usually works. The override also reroutes every syscall in the process, GLib's and everyone else's, through a dlsym lookup done inside a function-local static. The promise itself is shaky too. libgomp already makes its futex calls directly, as the existing comment says, so "no libc system calls" was never a complete picture. Whether a GLib condition signal reaches a futex on an uncontended path depends on GLib internals that probably aren't ours to pin. I'd rather drop the claim than keep patching an interposer that asserts something we don't control.

So I'll delete the syscall override and the cstdarg include, which only it needed. The allocation and GOMP_parallel interposers stay exactly as they are. The parenthetical about libgomp's own futex calls moves from the GOMP_parallel comment into the header comment, where it explains why OpenMP is checked at the region level. The test becomes ADryDeviceRendersWithoutAllocatingOrOpenMP. Its expectation message drops the mention of libc system calls. I'm not switching to a seccomp filter or ptrace to catch real syscalls: that is heavy machinery for a unit test, and it would probably flag the libgomp futexes we already accept.

What the test still has to pin down stays the same. The sanity check before rendering must still see at least four counted calls from allocating and resizing a vector, which proves the interposers are live. After one warm-up render, 200 dry renders must add nothing to tCalls, and the device must still report Playing. I should also search the rest of the project for anything that relies on this executable interposing syscall, since other code may depend on it.